The public engine interface accepts IMU samples, altitude, GNSS, VPS matches, triggers and absolute poses, but it has no way to hand it camera data. An application that links the library cannot feed mono or stereo images, features it has tracked itself, or RGB-D frames with aligned, unaligned or same-size depth. Without visual input the library cannot do visual-inertial odometry for outside users. The public interface should accept these frame inputs in common pixel formats. Callers should keep ownership of their buffers, and the rules on frame numbers and on stereo versus mono use should be spelled out.

The abstract engine class in this header declares only the sample inputs: addAcc, addGyro, addAltitude, addGnss, addVps, addTrigger and addAbsolutePose, next to the output callback. Anything visual probably lives only on the internal side today. An outside caller holding the public interface therefore has no visual path. The internal API includes this header and derives from the public class, so the natural fix is to make the frame entry points pure virtual here. The internal implementation then provides them with override.

I want buffers passed as raw pointers plus width, height and a ColorFormat, and features as a pointer and a std::size_t count, rather than vectors or a library bitmap type. Callers come from camera SDKs and other languages, and copying into our containers at the boundary is needless. The contract is that every buffer stays the caller's and is read only during the call, so the implementation must copy what it keeps. I document that in the header. Pixels are 8 bits per channel with packed rows, in GRAY, RGB, RGBA, BGR or BGRA. Depth images are GRAY or GRAY16, and depthScale gives metres per stored unit.

I could expose only addFrameSet and have callers build a frame set for every case. The header still gets addFrameSet for the general multi-camera case: frame i is camera i, and with useStereo false only the first frame is used. But mono, stereo, pre-tracked features with or without frames, and the three RGB-D depth layouts are what people actually have. Dedicated calls keep the common cases short and let me state each one's constraints beside it. One call takes depth matching the features' image size, with image 0 and image 1 optional as null. Another takes depth of its own size. There is also depth aligned to the colour image, a same-size variant, and depth seen by the second calibrated camera. createVisualization also goes on the interface. No visualisation type is supported yet, so I document that it always throws std::invalid_argument rather than leaving the call out.

The edge cases I have to pin down in the comments start with the frame number. It must not be negative, and it becomes the frame set's index. Mono inputs need useStereo false and stereo inputs need useStereo true. Null optional images must be accepted where the comment says they are optional. The header needs cstddef for std::size_t, plus the colour-format and frame-input headers for ColorFormat, MonocularFeature, StereoFeature and InputFrameSet.

Elsewhere, the internal implementation declares these overrides. It splits them between a frame-input source and a pre-tracked and depth-input source. The internal API keeps what is internal only: frames with the caller's own intrinsics, tracker frame sets from the replayer, and the extended output callback. Every other implementer of the public interface, if there is one, must implement the new pure virtuals or it will stop compiling. That still needs a check.

Tests should check that createVisualization throws std::invalid_argument for any type string. They should feed a mono frame and a stereo pair in each colour format under the matching useStereo setting. Another test frees or overwrites a buffer right after the call returns and confirms nothing later reads it. Depth should be tried with GRAY16 and a non-unit depthScale, with the optional images null. addFrameSet needs a set of more than one frame under useStereo false. It is also worth deciding, and then asserting, what happens with a negative frame number or a stereo call on a mono configuration.